Checking a host file is slower than it should be. A check makes many small window reads near the start of the file, and each read costs its own system call. Opening a file only to read it also costs an extra system call up front. Small reads at the start of a file should be served from one read of that region. Read-only opens should avoid the up-front lookup. Results must not change: a handle's own writes and truncations must stay visible to its later reads, and opening a folder must still report that it is a folder.

Today `LinuxFile::ReadAt` checks its arguments and then loops on `pread` until it has the requested bytes. A check that reads dozens of small windows from the first part of a file therefore makes one system call per window. The header already keeps the size cached so that size queries are free. The reads are the remaining cost. In `OpenHostFile`, every open without `O_EXCL` first calls `stat`, then `open`, then `fstat`. For a read-only open, the `stat` only repeats what `fstat` finds a moment later.

For the reads, I'll keep a lazily filled head buffer of `kHeadBytes` (64 KiB) in the handle. Any read with `offset + n <= kHeadBytes` fills the buffer with a single read from offset 0 on first use, then copies from it. Anything else goes straight through the existing `pread` loop, which I'll move into a private `PRead` helper so both paths share it. I prefer this to a general block cache. The access pattern is concentrated at the front, and one fixed region keeps invalidation trivial. If the head read comes back short, the file is shorter than the head. A read at or past that length returns 0, and a read inside it returns what exists. In this branch a full head always covers the whole request, so the final fallback `PRead` is only defensive. A failed head read returns -1 and leaves `head_read_` false, so a later call retries.

The cache must never hide this handle's own changes. `WriteAt` and `Truncate` will clear `head_` and reset `head_read_`, so the next read fetches the head afresh. Changes made through other handles or processes are not tracked. That matches how `size_` is already handled, and the class comment will say the head is read once. The header needs `<vector>`, the constant, the two members and the `PRead` declaration. The source file needs `<algorithm>` for `std::min` and `std::max`.

For opening, I'll skip the pre-open `stat` unless the access mode is not `O_RDONLY`. Because of `O_NONBLOCK`, a read-only open of a FIFO or device should not hang, and the handle is closed right away when `fstat` shows it is not a regular file. One consequence is that a read-only open of a folder now reaches the `fstat` check. That check used to report only `kNotAFile`. I'll have it return `kIsAFolder` with the "is a folder" message when `S_ISDIR` holds, so callers keep getting the same error as before.

Tests should pin these cases down:
- Small reads within the first 64 KiB return the same bytes as direct reads.
- For a file shorter than the head, a read straddling its end is short and a read past it returns 0.
- A read that crosses `kHeadBytes` is correct.
- A write or truncate followed by a read shows the new contents.
- A read-only open of a folder yields `kIsAFolder`.
- A read-only open of a FIFO yields `kNotAFile` without blocking.